Several test sources have lines that go past the project's column limit, and some pack several statements onto one line. Examples are a long initializer list, switch cases holding more than one expectation, and one-line function bodies. Running the formatter over them gives a large diff. The tests should be brought in line with the house formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the page control test, the cases table for TheTabsStandOnTheSideTheirPositionNames sits on one line that runs past the limit. The tpBottom and tpRight cases of the switch each carry two EXPECT calls and a break on a single line. The formatter wants the table to wrap after the opening brace. It wants every statement of a case that has more than one on its own line, while single-statement cases such as tpTop and tpLeft stay on one line. I will apply exactly that reflow. The values, the comparisons (GE against sheet.bottom or sheet.right, LE against client.bottom or client.right) and the order of the checks stay as they are.

The same pass touches the other test sources too. It wraps long SendMessage calls and ExpectCells calls and spreads the string-piece array and the Side initializers one entry per line. It expands the AsW and AsL one-liners into full bodies and re-aligns the trailing comments in the edit keyboard steps. Hand-editing layout in another style would only be undone on the next formatter run, so I let the formatter's output decide.

No new test is needed. What has to hold is that every suite builds and passes unchanged, and that a second formatter run reports nothing more to change.